The font-conversion code in LogFont does not follow the project's formatting conventions. In ToQFont and FromQFont, each switch case packs its label, statement and break onto one line, and the one-argument FromQFont overload has its whole body on one line. The rest of the codebase puts one statement per line with braces on their own lines, so these spots stand out, make diffs noisier and will probably trip the automated formatter check. The code should be reformatted to match the house style without changing behaviour.

ToQFont switches on the upper nibble of pitchAndFamily and maps FamilyRoman, FamilySwiss, FamilyModern, FamilyScript and FamilyDecorative to the matching QFont style hints, with a default that does nothing. FromQFont(font, base) does the reverse: it starts from base's family bits and overwrites them from font.styleHint(). The one-argument FromQFont forwards to the two-argument form with a default-constructed LogFont. The logic is correct. The only issue is layout: one-line case bodies and a one-line function body, which the style used elsewhere does not allow.

I am only reformatting. Each case label gets its own line, with the assignment or setStyleHint call and the break indented beneath it. The default case gets its break on a separate line. The single-line FromQFont overload becomes a normal function with its brace on its own line. I am not going to refactor the two switches into a shared lookup table, even though they mirror each other. That would be a logic change and needs its own review. Mixing it into a formatting pass would hide real edits among whitespace changes. Running the project's formatter config over the whole file is probably the cleanest way to get this exact result. I still need to check whether other files in the same pass need the same treatment, so the formatter check comes out clean.

There are no edge cases to worry about, because every case value, mask (0xF0, 0x0F, 0x03) and fall-through stays as it is. Any existing tests should pass unchanged. If there is no round-trip test yet, a useful one would convert each family value to a QFont and back and confirm pitchAndFamily comes back the same.